Importing an order transmitted by a branch is slow on large orders: each line looks up its article from scratch, and the same EAN and article lookup, line building and order writing are repeated with small differences in the terminal imports. I want the branch import to share one common order-import path with the terminal imports, and to run quickly on orders with thousands of lines. The result has to stay the same: the same lines, EANs, "article not found" entries, progress behaviour and saved order as today.

For each branch line, writeBranchOrder resolves the article on its own. A 'B' line goes through pricelist::articleOfEan, a 'C' line takes its codart directly, and articlecard::readArticle then loads the full record. Every line probably prepares fresh queries, and the article record is read field by field into orders::makeLine. Progress uses a step of roundHalfEven(1000 / records), capped at kProgressMax. The order is then saved through orders::createOrder. The terminal imports need the same steps, so the lookup, line building, progress and order writing belong in one shared orders import module. That module keeps a single prepared EAN query and a single prepared article query for the whole import, and adds lines through one prepared insert. Keeping the branch code on the older helpers would leave it slow and leave two versions of the same rules.

In this file, I create one Lookup and one Progress for the order and build each line with importLine, or with unknownLine when no article is found. The rule about which EAN goes to the centre stays here, because it is specific to branch orders: a 'B' line keeps its own code, and the other lines send the article's ea1art. The record count passed to Progress still includes the header record, and I note that in a comment. progressStep stays as a thin wrapper so other callers can keep using it. The save goes through writeNewOrder, and the articlecard and pricelist includes are no longer needed.

Some details need a look before I rely on the shared helpers. importLine tags lines as Writer::TerminalNew, while this code currently writes Writer::BranchImport. It also takes a price argument that I do not pass here. I need to check how the writer and the currency rounding of przart come out, and what writeNewOrder does to each line before inserting it. Two edge cases matter. First, the shared EAN lookup now returns nothing for a blank or no-EAN marker. Second, a line that is neither 'B' nor 'C' still looks up article 0. Descriptions should still be cut and padded to 35 characters, assuming kDescriptionWidth is that width.

Tests should cover a mixed order. It should check that an EAN line keeps its EAN, that a code line gets the main EAN, and that an unknown code gives kArticleNotFound with the code kept and unit "00". They should check the description padding, the progress values including the cap at kProgressMax, and the saved header fields.